When an attempt is flagged and held back for the user to choose Repeat or Keep, the session window only keeps the flags as display text. Tests and other callers cannot see which flags are holding the attempt. The individual flag names should be available from the window, with an empty result when nothing is held.

Right now SaveAttempt fills held_ with the attempt's measures and with FlagsText(attempt.held), which is a formatted QString meant for the user. That string is the only record of why the attempt was held. A test that wants to check that a specific flag caused the hold would have to parse translated text, and that is brittle. I'll add a names field to Held that stores the raw attempt.held vector. I'll also add a HeldFlags() accessor, next to the other read-only accessors such as Runner() and CurrentSession(). It returns the names while held_ is set and an empty vector otherwise, so callers can tell "nothing waiting" apart from "waiting" without using an optional.

SaveAttempt is the only place I know of that constructs Held, so it needs the third initializer. held_.reset() already covers the unflagged path. The duplicated Attempt() helpers in the test fixtures are being moved into a shared RecordAttempt. New tests should cover these cases: a flagged attempt reports exactly its flags; after Keep or Repeat, or after a clean attempt, HeldFlags() is empty.